The descriptor leak check that runs after each test passes vacuously whenever /dev/fd cannot be listed: the count quietly comes out as zero both before and after the test, so leaks go unnoticed. A listing failure should make itself known instead of being read as "no descriptors open", so the check means something.

Today openDescriptors opens /dev/fd with opendir, counts every readdir entry, and returns that count. If opendir returns null, the loop never runs and the function returns 0. OnTestEnd compares this against before_, so a missing or unreadable /dev/fd gives 0 == 0 and the check passes without having looked. The count also includes "." and ".." and the listing's own descriptor. That is harmless, because the offset is the same on every call, but it shows that what is counted is loosely defined.

I would rather count with std::filesystem::directory_iterator and std::distance than add a null check and a manual error path. The iterator throws when it cannot open the directory, it skips "." and "..", and the helper becomes a single expression. Its own descriptor is still in the listing, but again that is the same on each call. std::distance yields std::ptrdiff_t, so before_ changes to that type to keep EXPECT_EQ comparing like with like. Wherever before_ is assigned, probably OnTestStart, the code needs a look to confirm it stores the same function's result. With descriptor 0 closed, the iterator's own open may land on 0. That is fine, because it is counted on both sides and released when the iterator goes away.